Saving preferences can silently lose them. If the disk is full, the preferences file may be replaced by a truncated one, and no error is reported. The old preferences should stay whole unless the new ones are written completely, and any failure should be reported.

WritePrefsFile opens a QSaveFile with WriteOnly only. It checks that write returns content.size() and that commit succeeds. The QSaveFile is buffered, so for small content write just copies into the buffer and reports success. The real write to disk happens in the final flush inside commit. As the export path now notes, commit would still replace the old file even when that final flush fails. The result on a full disk is a short preferences file and no error reported.

I open the file with QIODevice::Unbuffered. Each write then goes straight to the device, so write itself fails on a full disk, commit is never called, and the unfinished file is discarded. I don't want to add an explicit flush() before commit. Unbuffered matches what WriteExportFile does and keeps the existing check in place. The error message still comes from file.errorString(). The export test now uses a 4000-byte payload, within the write buffer, under a 1 KB RLIMIT_FSIZE. A preferences test should probably do the same. It should check that WritePrefsFile returns false, that the error names the file, and that the old file is unchanged.